Engine detection and the "is Docker up" check misbehave in a few real setups. A socket path is taken as Podman's whenever it contains the word "podman" anywhere, so a user whose home or name holds that word is misread. A home folder reached through a symbolic link, or a socket whose directory is a link, is not matched to OrbStack, Colima and the others. When docker info fails for a reason that no waiting fixes, such as a missing context or a socket this user may not use, we still try to start an engine and wait. We then end with a bare "never came up" line that hides Docker's own reason. We should stop at once and say why.

Today recognizeEngine follows the links at the end of the socket path with followLinks and compares it lexically against the home folder. The home folder itself is only lexically normalized. If HOME goes through a symlink, or the socket's directory is one, ~/.orbstack/run/docker.sock and the others never match. The Podman fallback is a plain substring search for "podman" over the whole socket string. That means /home/podman/.orbstack/... or any unrelated socket under a user called podman becomes Podman.

For paths, I keep followLinks and then resolve the result the way the system would. I'll add realPathOf, which calls std::filesystem::canonical on the path. If that fails, usually because the socket of a stopped engine is missing, it canonicalizes the parent and keeps the filename. Failing both, it falls back to lexically_normal. Home gets canonical too, with the same lexical fallback, but only when it is absolute, as before. I resolve both sides rather than teach the matcher about links, because comparing two real paths is simpler than enumerating link shapes. A test should point HOME through a symlink and check that the OrbStack socket is still recognized. It should also cover a missing socket file inside a linked directory.

For Podman, I'd rather list where Podman really puts its socket than keep the substring test. That is podman.sock in a directory named "podman" or ".podman". On macOS it is podman.sock under containers/podman/machine, allowing one level of machine or provider below "machine". It can also be <machine>-api.sock in a directory "podman". The loop in isPodmanSocket checks the socket's directory and one parent for the machine/podman/containers chain. Tests should cover /run/podman/podman.sock, /run/user/1000/podman/podman.sock and a macOS machine path one level deep. They should also cover an -api.sock, and check that a path under /home/podman/ with some other name is not Podman.

ensureEngineUp currently calls dockerRunning and, if false, starts clientEngine and polls. I'll switch to engineInfo so I keep the captured streams. When refusalOf(dockerReason(info)) yields a refusal, the function fails with refusalLine before anything is started. The polling loop keeps the last CapturedStreams, so a final failure can append "Last answer of docker info:" with dockerFailure(info) after neverCameUpLine. The refusal classification lives in a separate header, docker_refusal.hpp. I'm relying on its refusalOf and refusalLine here rather than redefining them.

The status report has the same blind spot, so gatherStatus uses engineInfo too. It records dockerRefusal when info fails with a refusal, and names an engine to start only when there is no refusal and the naming mode asks for one. statusLines prints dockerRefusalLine in place of the "start X" line. statusJson gains a dockerError field holding refusalLine(refusal, false), else null. While there, the validatorAddress reading changes to take the address only when validatorFromCommand finds one. The header comments for recognizeEngine, ensureEngineUp, StatusFacts and statusJson need updating to describe real-path matching, the Podman locations, the early refusal exit and the new field.

Tests should pin down a few things. ensureEngineUp must fail immediately on a refusal, without starting an engine. The never-came-up message must carry Docker's last reason. Status must show the refusal line with no engine named, and the JSON dockerError must be null when Docker answers.